The micro equaliser's audio path reads the channel EQs' filters directly while preset changes and sample-rate changes rewrite them from other threads. A block can therefore run with half-updated coefficients, or with gains from one design and filters from another. The preset thread and the rate thread can also both change the EQs at the same moment. Each block should run on one complete, consistent design, as the limiter now does, with the audio thread still free of locks and allocation. Switching one band should not disturb the others' filter state. Any thread should be able to ask for the filters to start again from silence.

Today Process builds a plan at the start of every block. It walks the enabled bands of FLeftEQ and FRightEQ, then adds the high-cut and the low-cut, and keeps pointers to the live TQzAudioBiquadIIRFilter objects. LoadStage then pulls each filter's coefficients and its z1/z2 from those objects. The derived values (input gain, left and right gain, drive, mono, saturation, active) are separate relaxed TQzShared fields, which Process reads once per block.

ApplyPreset calls SetBandFrequency and the other setters on those same filter objects. SampleRateChanged calls SetSampleRate on them, probably on another thread. Nothing orders either of these against Process, so a biquad's five coefficients can be read mid-update. The independent atomics also let a block mix old and new fields. And nothing serialises ApplyPreset against SampleRateChanged, so two designers can interleave inside the EQs themselves.

I'll follow the pattern the limiter is moving to. A std::mutex FDesign serialises the designers. Both ApplyPreset and SampleRateChanged take it and then build one TQzEqualizerParams in PublishDesign. That set holds the ordered stages, each stage's per-channel coefficients, the Run and HoldZero flags, and the gains and switches. It is handed to a TQzPublished, and Process takes the newest set once per block. Locking inside Process is ruled out, because the class promises no lock on the audio path. Making each coefficient its own atomic would still tear across the five values. After this, the channel EQs are purely the designs, and Process no longer touches them. The TQzShared fields stay, but only for display.

Once the audio thread stops reading the filters, their z1/z2 can't live in those objects any more. FState therefore becomes audio-thread-only storage, indexed by filter (bands 0 to 2, high-cut, low-cut) and by channel. Each stage carries its Filter index, so enabling or disabling one band changes which stages run but leaves the other filters' state where it was. A band that is off on one channel only runs on that channel as a wire: identity coefficients, with HoldZero set. A corner at or above Nyquist keeps only b0 and holds its state at zero, which matches what TQzCustomAudioFilter already does. ResetState only raises a TQzResetRequest, and Process clears FState when it takes the request at the start of a block. In ApplyPreset I release the lock before EndUpdate and DoUpdate, so OnUpdate handlers don't run under FDesign; a handler that changes the preset again would otherwise probably deadlock. SampleRateChanged publishes but still doesn't fire OnUpdate.

The source file needs the matching rewrite. PlanStages and LoadStage give way to code that reads a published set plus FState, and the store-back goes into FState rather than into the filters. TQzPublished and TQzResetRequest appear to be shared helpers, since the limiter uses the same ones, but I still need to check their exact contracts, for example whether Publish copies the set and whether taking it never blocks.

Tests should pin down the following. A block processed after a rate change or a preset change uses exactly the newly designed coefficients and gains. Toggling one band keeps the state of the others, so a steady signal shows no jump in their contribution. A band enabled on one channel only leaves the other channel's signal unfiltered by it. A corner at or above Nyquist passes b0 times the input with zero state. ResetState requested from another thread makes the next block start from silence. With a fixed preset, the output matches the previous behaviour sample for sample.